Built with g++ 12, the Spotify sign-in and token-refresh code, like other coroutine callers such as the API client and the authorization opener, can double-destroy objects. This happens where a coroutine call's argument temporaries are created inside a `co_await` expression, and it shows up as heap corruption or crashes during login, token exchange, account checks and refresh. Returning a member by plain name from a QCoro task may also leave the stored access token empty. Login, refresh and access-token lookups should work reliably under g++ 12 and keep the cached tokens intact.

Right now `SpotifyAuth::login` builds the form in separate statements. An existing comment explains this as working around g++ 12 miscompiling braced lists of literals in a `co_await`. After that it still writes `co_await self->tokenRequest(std::move(form))` and `co_await self->checkAccount(tokens.access)` directly. `tokenRequest` and `checkAccount` both do `co_await exchange(m_network, request, ..., m_limits)` in one expression, and `runRefresh` awaits `tokenRequest` the same way. The real fault is broader than braced lists: g++ 12 destroys the argument temporaries of a call that sits inside a `co_await` expression twice. Copies of QNetworkRequest, QByteArray, HttpLimits and Form are the likely victims. So the old comment points at the wrong cause and the workaround only covers part of the problem.

My plan is to move every coroutine call out of the await. I create the task in its own statement (`auto exchanged = ...`, `auto checked = ...`, `auto answer = exchange(...)`) and then `co_await std::move(...)` it on the next line. That way the arguments' temporaries die at the end of an ordinary full-expression, and the `co_await` operand is just an xvalue of a local Task with no temporaries of its own. I considered wrapping each call in a helper lambda or turning compiler flags up or down. Splitting is local, obviously correct and independent of the compiler, so I prefer it. The misleading comment goes away, and the explanation moves to the declaration of `exchange` so every caller sees it. The same split applies in the API client's `sendWith` callers, `get`, `allPages`, `albumTracks`, `playlistTracks` and the authorization opener.

The second trap is on the return side. `accessToken` does `co_return m_tokens->access;` and `co_return self->m_tokens->access;`. QCoro's promise moves from an lvalue it is given, so returning a member by name can empty the cached token. The next call would then send "Bearer " with nothing after it. I return an explicit copy, `QString(...)`, with a short note, and do the same in `MemoryTokenStore::load`, which returns `m_data`.

Edge cases to keep intact: the `if (!self) throw LoginCancelled();` checks still run right after each await. The order of statements barely changes, since creating a QCoro task before awaiting it is probably fine because the await follows immediately. In the refresh path the logout-wins check `self->m_refresh == refresh` stays exactly as it is. In `albumTracks` and `playlistTracks` the single-statement `if` bodies need braces now that they hold two statements.

Tests should pin down that calling `accessToken()` twice on a fresh token returns the same non-empty string both times and leaves `m_tokens->access` unchanged. `MemoryTokenStore::load()` should return the saved data on repeated calls. A full login and refresh against a fake network should complete without crashes, ideally under AddressSanitizer with g++ 12, to catch any remaining double destruction.